When memory runs out while the crease pattern is being saved, the result today depends on who called the DXF writer. Only one caller catches the failure, and it cleans up by guessing. It finds the half-written temporary file by scanning the process's open descriptors under /proc, which works only on Linux. It leaves that file's stream open and resets the number locale to the global one. Running out of memory should instead fail like any other write error: no partial file left behind, the target untouched, the user's locale restored, and the usual "nothing was saved" report.

Today `exportDXF` can throw `std::bad_alloc` from two places: while building the target and temporary file names, and from `writeDrawing` after `mkstemp` has created and opened the file and the thread has switched to the C numeric locale. The exception skips everything after that point. The `FILE*` and its descriptor stay open, `cLocale` is never restored or freed, and the temporary file stays in the target's directory. `savePattern` catches the exception and patches things up from outside. It calls `uselocale(LC_GLOBAL_LOCALE)`, which is not necessarily the locale the thread had before. It then walks `/proc/self/fd` and unlinks anything whose path contains `/.plicatrope-save-`. That depends on Linux, could remove another save that is open at the same time, and still never closes the stream.

The writer already has an ordered failure path: flush, fsync, fclose, rename only when there is no error, then report. So I'd rather catch `bad_alloc` inside `exportDXF` and feed it into that path than keep patching things up from the caller. If it comes while the names are being built, nothing exists yet, so I return straight away through `failed(path, ...)` with ENOMEM and "not enough memory, nothing was saved". If it comes in `writeDrawing`, I clear a `whole` flag. The locale is then restored just as after a normal write. The error starts as ENOMEM, so the ferror, fflush and fsync checks are skipped and rename is never tried. fclose still runs, and the message becomes the out-of-memory one. The existing error branch probably already unlinks `name` when an error is set, but I need to confirm that before relying on it. With this in place, `savePattern` can call `exportDXF` directly and drop `removeUnfinishedSave` along with the dirent, locale, unistd and cstring includes it used.

A test should force an allocation failure inside `writeDrawing` and check four things: the target keeps its old contents, no `.plicatrope-save-` file is left in its directory, the thread's locale is the one it had before the call, and the returned value and message match the other write failures. A second case should fail during name building and check that no temporary file is created at all.